Our GUI tests build every literal QString (typed input, expected cell text, object names, dialog titles, refusal messages) through the same helper the application uses for user-facing text, which by its name reads as a translation call. That blurs what is a fixed test value and what is translatable UI text, and it means expectations could shift if that helper ever does more than convert. Test literals should be plain UTF-8 conversions, so the tests say exactly what they compare, and so characters like the ¤ line separator survive as written.

In the date entry test, the data table feeds the typed text, the stored text and the refusal message through Tr. SavedCell also answers the input line with Tr("Stock"). Other test files do the same in many places: the Btn helpers pass Tr(name) to findChild, and there are QCOMPARE expectations on tab text, window titles and button rows. None of these are meant to be translated. An object name such as "NoToAll" or a date like "07/03/2024" is an exact value the test checks against. Sending it through something named Tr invites a future change to translation or formatting that would quietly break comparisons, or worse, make both sides change together and hide a regression.

I want one short conversion, FromUtf8, used everywhere a test needs a QString from a literal. I could write QString::fromUtf8 or QStringLiteral inline, but the table rows are already long, and a short helper keeps them readable. It also makes the mechanical swap easy to check. The helper probably belongs in the shared test support next to GuiCase, where Tr is currently reachable. That still needs a look, so every test file can use it. The conversion has to be UTF-8 and not Latin-1, because the list view test types and compares strings containing U+00A4. I should keep Tr in the tests only where real UI text is meant, if anywhere.

Nothing in the test logic changes. The "no such day" refusal stays a concatenation of two adjacent literals inside one call, so the message text is untouched. After the swap, the existing tests should pass unchanged. That confirms the values were never supposed to depend on translation, and the non-ASCII cases still round-trip through the editor and the grid.